Z80Parser keeps macros in three separate structures: the macro vector, a name-to-index map and a prefilter of name starts. Defining a macro updates all three in sequence, and every lookup repeats the same bounds check by hand. That makes it easy for the structures to drift apart or for a caller to index without checking. I want the macro store to be one coherent thing that each call site asks for defining, finding and bounded access, with the same behaviour as today.

Right now BeginMacroDefinition pushes the new CMacro onto `macros`, then adds the name to `macroNameStarts`, then tries to put it in `macroIndexByName`. It treats a failed `try_emplace` as a duplicate. Then a duplicate is still stored and still becomes the collector's target, but the map keeps the first position, so no call reaches it. StoreMacroLine and the nested-definition check both do the signed/size_t bounds test by hand. FindMacroCall repeats the prefilter and the map lookup, and returns a bare -3.

I'll put all of that behind one table object. `Define` takes ownership, appends the macro and returns whether the name was new. `Holds` and `At` replace the cast-and-index pattern. `Find` and `kNotFound` replace the -3 sentinel, and `Empty` and `Size` replace the raw map and vector calls. To keep the behaviour, the position pushed onto the collector must be the index the macro ends up at, so I take `Size()` before defining. Then the old assignment inside the try block goes away. The duplicate path must still append the macro and still push it as target, so that its body lines are swallowed rather than falling through. It must also still report kDuplicateLabel. `Holds` has to reject negative targets, as the old `target >= 0` test did.

The same conversion has to reach ProcessLine's `mayCall` check, PrepareMacroCall and ExpandMacroCall. The header needs the table as a member in place of the three old ones. Tests should cover several things. A duplicate definition is reported, and calls still expand the first body. The duplicate's body lines do not leak into the listing as statements. A self-redefining "M MACRO" inside M still nests. Lookups with no macros defined, or with an unknown first word, find nothing.